Per-company audit lines written through the module's audit helper also reach the operator's messages, so one database problem across many companies floods them. Audit lines should go to the audit trail only, leaving the operator one clear message about the problem.

The anonymous-namespace `audit()` helper calls `qx_trace_audit`, which probably also surfaces the text to the operator, not only to the audit trail. `audit()` is meant for lines like "Bins da empresa [...] nao gravados", which repeat once per company, so that behaviour is wrong. I will make `audit()` call `qx_audit_text` with the module context, function, file and line, and discard its result with a `(void)` cast. A failure to audit is the audit subsystem's own problem and should not change the caller's flow. `end_bin_update` already calls `qx_audit_text` directly with the same arguments. Routing it through `audit(kFn, ...)` gives one place that decides where audit lines go, instead of two call shapes that could drift apart. The message text and the `!replaying_` guard stay exactly as they are.

Other call sites of `audit()` still need a look, to confirm none of them relied on the operator seeing their line. The end-to-end test for an unavailable product database should pin down that the operator gets exactly one "lost" message. It should wait for that count with `within(10, ...)` rather than assert it once right after `start_module()`, because the message may not have arrived yet at that point.